The round-trip test tolerates btshell download leaving the last file out of its completed_files report, because btshell stops watching on the complete status without taking pending events, and the test skips in that case. btshell should report every completed file reliably, so the test can demand the full list.

Today the RoundTrip EveryFileArrivesWhole test sorts completed_files from the report. It then only checks that the list is a subset of the file indices and has no duplicates. If fewer entries come back than there are files, it calls GTEST_SKIP and blames btshell. The comment gives the cause: btshell download stops as soon as it reads the complete status, and it drops any events raised since its last look. A completion heard just before the status turned is lost. That hides real gaps, because a missing file looks like a skip and not a failure.

The fix belongs in btshell. Once it sees the complete status, it should drain the remaining events before it writes the report. That part is in other code and still needs a look. With that in place, the test can drop the subset check, the duplicate check and the skip, and use one EXPECT_EQ of the sorted completed list against every index. That one equality covers duplicates, extra indices and missing files, so the test should pin down exactly that.